Starting the program with a display that has gone away still ends in Qt's abort. This happens with a DISPLAY left behind by an ended ssh -X session, or with WAYLAND_DISPLAY set but no compositor running. The program should instead print why no window can be opened, then the usage, and exit with the usage code. This should hold for `duelark` and for the window program alike.

Today `HasDisplay` only asks whether a display is named at all. That means an X11 or Wayland variable, or a platform picked through QT_QPA_PLATFORM or -platform. A DISPLAY pointing at a dead server passes that check. QApplication then aborts with Qt's plugin message instead of our usage. A yes/no answer also can't tell the user what went wrong. So I'll declare `DisplayProblem`, which returns an empty string when a window can be shown and otherwise a reason. The window's main prints that reason after "无法打开窗口" and before the usage. I'm keeping `HasDisplay` declared next to it, probably because other callers still want the plain boolean. Probably it can become "the problem is empty".

The new check has to resolve the server the same way Qt would: QT_QPA_PLATFORM, -platform, -display, DISPLAY, WAYLAND_DISPLAY. Then it has to actually connect to it. For X that means the abstract or path socket /tmp/.X11-unix/X<n>, which needs socket and poll headers in the implementation. A remote host needs netdb. Offscreen needs no server and always passes. The parser should also set aside Qt window options like -platform before the command word, so they don't get read as command options. A test should pick an unused X display number and also a Wayland name with no compositor. For each program it should assert exit 2, a stderr that has the reason and the usage, no "Reinstalling" abort text, and empty stdout.